On builds without SSE2, the per-phase bit layout still reserves and fills up to 40 slots, sized as lcm(8, period). This is far more than the scalar kernels need, since they read only one slot per phase. The layout should be smaller on those targets so it costs less memory and setup time. SSE2 builds should behave exactly as they do now.

Today BitLayout holds fixed arrays of kBitSlots entries, 40 at most. bit_layout_fill always sets slots to lcm(8, period): 8·period for odd periods, 4·period when the period is even but not a multiple of 4, and 8 otherwise. It then fills off, n, phase and the weights for every slot and sets span to step·(slots/period). The 8-bit alignment is there for the SSE2 path, which works on groups of 8 bits. The scalar board kernels only index by phase, so on the board every slot past period just repeats a phase and wastes space.

I'll make kBitSlots depend on VORLIX_SSE2: keep 40 with SSE2, and use 5 otherwise, which matches the "5 at 3.2 MS/s" period bound. In bit_layout_fill I choose slots from kBitSlots: when it is below 40, slots equals period, so span becomes step. I key this on the constant rather than repeating the #if so the two can't drift apart. One risk is a period above 5 on a non-SSE2 build, which would overrun the arrays. That bound probably deserves an assert, and the callers and any kernels that assume a multiple of 8 still need a look. A test should check, on both builds, that slots, span and phase match the expected values for each period, and that demodulated bits stay the same.